AutoImage can place pictures that are already defined in the markup, picked by `_id`, but it cannot take image files from a data set. Authors want one picture per row, named by the `_imagesrc` column. Empty `_width` and `_height` should leave the picture at its own size, and given values should fit it into that box. Rows should be spaced as usual and get the usual per-row instance names. A missing file should be reported like any other markup error, and the remaining rows should still be placed. This would put AutoImage on a par with AutoMovieClip, which already loads a clip file per row.

AutoImage today places a defined shape for each row by its `_id`. It can set scale and alpha, as the existing render case with `_id, _scalex, _scaley, _alpha` shows. AutoMovieClip already reads a file per row. Its test expects each child under `m_0`, `m_1` with its own depth. So the per-row naming and spacing already exist, and what is missing is AutoImage turning a file path into a placed picture. I want `_imagesrc` to do that, with `_width` and `_height` as an optional target box.

I will probably not decode images inside the AutoMedia code. I would rather have the row expand into generated markup that uses `<Image>`, which already knows how to load a file and build a shape from it. That keeps one loader and one way of reporting errors. It also explains where a missing file gets reported. The message should come from `<Image>` inside the generated markup, with the source "test - <AutoMedia> MML" and `MML_ERROR`. It should not come from a separate check in AutoImage. The cost is that each picture ends up as a clip wrapping the image's shape. I accept that, because the instance name then goes on the wrapper clip.

There are a few edge cases. Empty `_width`/`_height` cells, as in the `red,,` row, must mean natural size rather than zero. A given box should stretch the picture to exactly that size. In the test, 20 x 10 goes to 40 x 30, which does not keep the aspect ratio. A row whose file is missing should leave no placed object behind, and the following rows should be unaffected. Spacing comes from `defaultdx`. `pos` should move the outer clip, not the children, so the first child stays at 0,0.

The test writes a 20 x 10 red PNG built with the image fixtures, so it needs `tests/media/image_fixtures.h` and `tests/media/media_test_support.h` for `mediatest::WriteFile`. It uses three rows: natural size, fitted to 40 x 30, and `missing.png`. The records of the clip should match two placements only, `p_0` at 0,0 and `p_1` at 1000,0, which is 50 pixels at 20 units each, then a frame. For each wrapper, the test should check that the inner object is a shape and that its bounds are 400 x 200 and 800 x 600 units. This checks that fitting changes the built shape itself, not a matrix on the wrapper. Finally, the last message should carry the AutoMedia MML source and the error flag.

A render case should also confirm the pixels. It writes a red 20 x 10 file and a blue 10 x 10 file. Red is placed as it is at (10, 10), and blue is fitted into 30 x 30 at (60, 10). The case samples inside each picture and just outside it, on the white background.